The monitor control panel dialog only handles pages that can be described as rows of settings. The other pages are still missing: OSD and group ID, the status page, analog video adjustments, the clock, and the basic and advanced schedules, holidays and weekend. Some settings also have to be set and then saved with no read-back. Such a write can change other values on the page, so the page has to be read again afterwards. If the write itself fails, that error has to stay visible after the page is read again, or the user never sees that the write failed.

Today `tabChanged` clears the status line with `setErrorMessage(0)`, calls `read_row_page(tab)`, and then closes the port. Only row pages get read. The wait cursor is a small RAII class in this file's anonymous namespace. `update_vcp_all_displays` builds a `KQ_multithreaded_operation_progress_dialog` around a `control_write_job` directly. The pages that are not rows need their own handlers, and those will probably live in other source files. Those handlers need the same wait cursor and the same way of running a job across `target_display_indices`. So I am moving `wait_cursor` into its own header, `control_panel/wait_cursor.h`. I am also splitting the progress-dialog part of `update_vcp_all_displays` into `run_jobs(const job_list_item &)`. That gives one place for the "no target, no modal dialog" rule, and schedule or LUT buttons can send any job through it without a second copy of that rule.

For reading, `tabChanged` now calls `read_page_of_its_own(tab)` right after `read_row_page(tab)`. That function dispatches to whichever page needs hand-written reading, such as the schedule, holiday and analog pages. Row pages stay data-driven, and a page can mix rows with widgets of its own. The port is still closed once at the end of `tabChanged`.

Some controls need set-then-save. For these I am adding `write_sequence::set_save` to the row model, and the row writer sets the VCP and then saves. A value set this way can affect the rest of the page, so after `write_row_now` writes such a row it reads the whole page again. The catch is that re-reading goes through `tabChanged`, and that clears the status line. A failed set or save would then vanish behind a clean refresh. `refresh_page_keeping(status)` handles this. It reruns `tabChanged` on the current stacked-widget index and then checks the status label. If the label is empty, meaning the refresh raised nothing of its own, it puts back a non-zero status from the write. An error from the refresh itself takes priority over the earlier one. `write_row_now` has already closed the port before the refresh, and `tabChanged` closes it again, so the link should still end up released.

The tests should check several things for a `set_save` row. The set and the save both reach the display, and the page values are read again afterwards. A failing write leaves its message in `status_label` after the refresh, unless the refresh reports an error of its own. The shared link is released at the end. The existing panel test helpers need to move into a shared fixture header so that tests for the new pages can reuse the simulated wall.